The lookup from a window system window to its top-level widget is buried as a private helper inside the dialog title-widening code. Other parts of the program need the same lookup and should share it, not keep their own copies. It should also cope with a null window.

Right now the event filter that widens dialogs for their titles finds the widget behind a shown QWindow through a file-local helper, widgetOf. That helper walks QApplication::topLevelWidgets() and compares each windowHandle() with the given window. It is fine in itself, but nothing else can reach it. Any other code that needs the same mapping would have to copy the loop. So I am moving it into the platform's application header and source next to SetupApplication, under the name TopLevelWidgetOf. The header only needs forward declarations of QWidget and QWindow. This file then includes platform/App.h and calls the shared function.

While moving it I am adding an explicit early return of nullptr for a null window. Without it, a null argument could match a top-level widget whose windowHandle() is itself null, which is not a useful answer. The filter's behaviour stays the same: a null result or a non-QDialog still returns false. A test should check that a shown dialog's window resolves to that dialog, that a null window gives nullptr, and that a window without a widget gives nullptr.